The command-line tool has only three commands today: exportar, importar and dump. Users want a fourth command, comprobar, that takes an XML file and checks it without writing the tables. When no command is given, the message should list comprobar with the others. When comprobar is given without its file, it should fail with the same usage error that exportar gives.

The dump command test checks the usage errors. For each one it wants exit status 2, a Spanish message, then the usage text. When only a table path is given, or nothing at all, the message today is "Falta la orden: exportar, importar o dump". A missing file for exportar gives "Falta el argumento ARCHIVO". Since comprobar becomes a real command, the missing-command message has to name it: "Falta la orden: exportar, importar, comprobar o dump". Like exportar, comprobar takes an ARCHIVO argument, so leaving it out should give the same "Falta el argumento ARCHIVO" message.

The parser and the usage text have to change too, and I still need to check where those live. The other cases, such as extra arguments to dump and a bad --workdir for importar, should stay as they are. This test should fix the two updated missing-command messages and the new missing-argument case for comprobar. It should check the exit status and the usage text the same way it does for the existing commands.